The widget tests have no shared way to check whether a widget accepts its mouse releases. They also have no shared way to keep the arguments a signal was emitted with. Each test would have to hand-roll its own slots and its own way of delivering a right and a left button release. That is awkward because, on the Windows build, a real right-button release on some controls opens their context menu. That menu runs a modal loop and would stall the test. I want one reusable way, for both builds, to deliver a right then a left release to a widget and learn for each whether it was accepted by the time listeners heard it. I also want a generic recording slot.

The test helper header today has a slot that writes lines into a log, plus small formatting helpers such as modifiers. Nothing records raw signal arguments, and nothing reports acceptance. So I add two small slot templates. One derives from CSlot<void, A> and pushes every argument into a vector the test owns. The other derives from CSlot<void, Event*> and stores event->isAccepted() at the moment it is invoked. Both hold references, so the test keeps the vectors alive and reads them afterwards.

The main piece is a function that takes the widget and its window and returns one bool per release, right first and then left. It connects the acceptance slot to mouseReleaseSignal and disconnects it before returning, so nothing is left hooked up for later tests. In the non-_WIN32 build I send real button-down/up message pairs through native::sendMessage. That path goes through the window procedure, as in production, and it is why the header now needs NativeWindow.h. On _WIN32, a genuine WM_RBUTTONUP reaching the control's own procedure under Wine would pop up its context menu in a modal loop. There I build CMouseReleaseEvent objects with the right or left button flag set and replay what the window procedure does: call onMouseReleaseEvent, then emit the signal. Replaying that order matters, because the slot has to see the acceptance the handler set. The window parameter is [[maybe_unused]] because only one branch uses it.

A test built on this should pin down, per widget type, the exact two-element vector for right and left. For example, it should show whether an edit-like control takes the right release for its menu while leaving the left alone. Whether the replayed order on _WIN32 truly matches the real message path still needs checking against the widget implementation, so both builds can share the same expectations.